Runs that hold many descriptors open at once, such as files decoded or read ahead, their directories and archive parts, hit the usual soft limit of 1024 open files. The process should use whatever headroom the hard limit allows, up to a larger reserve, so large runs do not fail with too many open files.

Today ReserveDescriptorTable reads RLIMIT_NOFILE and grows the descriptor table to the smaller of kReserved (1024) and the current soft limit. It never touches the limit itself. On a typical system the soft limit is 1024, so we stop there even when the hard limit is much higher. I want to raise kReserved to 4096. When the soft limit is below that and the hard limit is above the soft one, I will call setrlimit with the soft limit set to the smaller of kReserved and rlim_max. I adopt the raised values only if the call succeeds. If it fails, the old limit stands and the existing min against rlim_cur still holds. Raising only the soft limit needs no privilege. Going through setrlimit is the only way past the soft cap, since simply bumping the constant would still be clamped by rlim_cur.

The existing test needs its expectation updated. The table should now be at least the smaller of 4096 and rlim_max, and no descriptors should be left open. rlim_max can be RLIM_INFINITY, and std::min handles that. The wanted < 2 early return stays as it is.